When the last action's journal is sound but a file it writes in place has been emptied or truncated so that it no longer holds the bytes the journal leaves untouched, start-up treats the journal as damaged and sets it aside, or risks writing into an incomplete file. The file, not the journal, is at fault. Such a journal should wait, like it does for a missing file: write nothing, name the file and the reason (empty, or only N bytes), and complete once the file is restored whole. Journals of the earlier form, without a checksum, stay damaged.

Today a sound journal, one whose checksum holds, waits only when a file it writes in place is missing. Start-up reports that file in waitsFor with the reason "文件或文件夹不存在", applies nothing, and completes the journal once the file is back. A file that is present but shorter than the journal needs is handled as a misfit. The case "a size beyond a file that is there" in OnlyASoundJournalWaitsAndOneGivenUpIsKeptAside is expected to be damaged and kept aside. So a truncated ZH, or one restored from a bad copy, makes the user lose the whole action even though the journal itself is intact.

A write step has a new size and stretches of new bytes. Every byte below the size that no stretch covers must come from the file as it is. If the file ends before the last such byte, completing the commit cannot produce the right result, and that is a fact about the file. So I treat it like a missing file. The journal waits and names the file. The reason is "文件是空的，其中这个操作没有改动的内容已不在" for an empty file, or "文件只有 N 字节，其中这个操作没有改动的内容已不全" with the actual length. Nothing is written into the file while it waits, so a second start sees the same state. Growing the file with filler, or applying the stretches anyway, would quietly corrupt the books. Calling the journal damaged gives up the action when a restore would save it.

The boundary needs care. Only bytes the journal leaves matter. A write at the start that keeps the file's size (writeStep("ZH", 6, {{0,"new"}})) needs nothing past the size, and a cut with no stretch needs only the bytes it keeps. A file "old-z" one byte short of the six bytes before the stretch at offset 6 must wait. So must "NEd-" when the size is 9, the stretches are at 0 and 6, and bytes 2 to 5 are left. A size of 12 with only a one-byte stretch at 0 needs bytes 1 to 11 from the file, so a six-byte "old-zh" is short. Once the file comes back twelve bytes long, the result keeps its tail. Files the journal gives whole are still made whether they exist or not.

This loosening must not reach unvouched journals. An earlier-form journal beside a file short of its bytes stays damaged, since without a checksum a misfit size is more likely the journal's fault. I also expect a sealed journal with a huge size (bit 30, bit 40, near 2^64) to read as waiting for a short file rather than as damaged. Those cases in AJournalDamagedInAnyFieldIsKeptAsideUnapplied therefore need their checksum broken by flipping the last byte, so they still test the rejection.

Beyond the check itself, the question put to the user should say the file must be restored as a whole ordinary file ("完整的普通文件"), not just an ordinary one. The recovery entry point, now finishLastAction, runs this check at start-up, and the same wait-or-give-up flow applies unchanged.

The test should pin down each case: the exact waitsFor and waitReason, the folder listing held across two starts, the journal untouched, and the file's bytes unchanged ("nothing written into it"). After the file is restored, the test should check completion, the journal gone, and the final ZH content. Since ZH may now exist while the journal waits, the test compares against the names captured at setup and checks commit~ is absent at the end, not against a fixed list.